When the host sets a parameter through the edit controller, the audio thread picks that edit up before the next block. It does this from two separate records: when the edit happened and what value it had. Because the two are written and read one after the other, the audio thread can pair an edit's time with a different edit's value, or with the old value. The edit the host made may then not be the one the processor applies. Each edit should reach the processor whole, with its value always matching its time.

Right now `Table` keeps two parallel vectors of 32-bit atomics, `changedThroughControllerAt` and `changedThroughControllerTo`. `hostSets` stores the value's bits into `changedThroughControllerTo` first. It then ticks the clock and stores the time into `changedThroughControllerAt`. On the audio thread, `forEachChangedSinceTheLastBlock` loads the time, compares it with `lastBlockEndedAt`, and if it is newer, loads the value separately. Nothing ties those two loads to the same store. If a second `hostSets` lands between them, the reader sees the first edit's time with the second edit's value. If a store of the value lands before the matching time, the reader can pick up a value that belongs to a time it has not seen yet. An edit stamped before the last block's end can then be handed to the processor early, or not at all.

The reports kept for `handedBack` already avoid this. Each report packs the value's bits in the high 32 bits and the time in the low 32 bits of a single `std::atomic<std::uint64_t>`, so one load always gives a consistent pair. I want the controller's changes to work the same way. `changedThroughController` becomes a vector of 64-bit atomics that `hostSets` writes with a single store, and the audio thread reads it with a single load. I prefer this to adding a sequence counter or a lock. The audio thread must not block, and the existing report layout already shows that the packed form works here. It also keeps one idea of "stamped value" across the table instead of two.

Since the packing is now used in several places, I will add small helpers: `stamped`, which builds the word from a float and a time; `timeOf`, which takes the low half; and `bitsIn`, which takes the high half. `reportedByBlock` and both loops in `handedBack` switch to these helpers instead of repeating the shifts and masks. Their behaviour does not change. In `hostSets`, the separate store of the bits disappears. The time is ticked first, then `setThroughControllerAt` is stored, then the combined word, so the value and its time can never be split.

For edge cases, the comment already says 0 means none. For an entry that was never set, `timeOf` returns 0, and 0 is never greater than `since`, so the reader skips it. A value of 0.0f has zero bits, but with a non-zero time the word is still non-zero. That holds provided `tick()` never hands out 0, which I believe is the case but should confirm. Clock wraparound of the 32-bit time works exactly as it did before. I should also check that a 64-bit atomic is lock-free on every target we build for. The reports already rely on that, so this adds no new requirement.

Other code probably does not touch the two old vectors by name outside this file, but I will search to be sure. The constructor's initialiser list shrinks by one vector, and the comment above the field is rewritten so it covers both the controller change and the reports.

A test should pin down the user-visible guarantee. After a block brings a program, the host edits a value that the program holds otherwise, from its UI thread through the controller. Whether or not the same program is then queued again, that edit has to hold for everyone after a few blocks and pumps. Sharing the steps in one helper with an optional re-queued program lets each program-picking test check both paths.